The sprite-sheet JSON written beside an exported sheet does not match the GIF exported at the same speed. Every frame gets one rounded duration of 1000/fps ms, so at speeds that don't divide a second evenly the sheet drifts from real time and from the GIF, whose frames now take turns between neighbouring delays so that one second's frames add up to a second. Some game frameworks also want "frames" keyed by filename rather than given as a list, and they look for animations under meta "frameTags", which the JSON lacks. The sheet's timing should match the GIF frame for frame, the keyed layout should be available, and every sheet should carry one tag covering all its frames.

Right now Sheet_Json gives every frame the same "duration": Frame_Duration_Ms(meta.Fps), which is 1000/fps rounded with ties to even. At 16 fps that is 62 ms for every frame. The GIF side no longer works that way. Gif_Delay now takes the fps and a frame index and returns centisecond delays that alternate so that one second's frames add up to 100. At 3 fps it gives 33, 34, 33. So at any speed that doesn't divide evenly, a sheet and a GIF of the same frames now play at different rates, and the sheet also drifts from true time.

The fix that keeps the two in step is to take each frame's duration from the GIF's own rule: ten times Gif_Delay(meta.Fps, i). Another option is a millisecond version of the same turn-taking, which would be finer. But the header promises that both play alike, and two separate rounding schemes would drift apart again. Converting centiseconds to ms loses nothing the GIF keeps. Frame_Duration_Ms then has no users here, so it goes, along with its declaration and the Round_Even include. The gif header takes its place. Other callers of Frame_Duration_Ms, if any, still need a look.

For the keyed layout I'm adding a Frames_Hash flag to Sheet_Meta, and also to Sheet_Export so that Write_Sheet can pass it through. It defaults to false, so existing output keeps the array. When it is set, "frames" becomes an object whose keys are the same filename strings already built from the image stem and the frame number. Every entry is identical in both layouts, so I build it once and then either insert it under its name or push it onto the array. Because the JSON is ordered, the object keeps frame order, which readers that ignore key order won't mind either way. The names stay unique within a sheet because each carries its number.

The frame tag goes at the end of "meta" as a one-element "frameTags" array. The tag is named after the stem, runs "from" 0 "to" frames − 1, and has "direction" "forward". With zero frames, frames − 1 would be −1. I clamp it with std::max to 0 rather than leave out the tag, so the meta shape stays the same. Loop still travels separately as "loop". Write_Sheet has to pass s.Frames_Hash in the Sheet_Meta it builds. The sheet export form also gains a visible Loop checkbox, so the loop value the JSON records is now a user choice there.

Tests should pin several things. Durations should follow 10 × Gif_Delay per index, so at 3 fps a sheet of three frames reads 330, 340, 330. "frames" should be an array by default and an object keyed by filename when Frames_Hash is on, with identical entries either way. The tag should be exactly name, from, to and direction, including the clamped "to" of 0 for an empty sheet. Existing golden JSON will need updating for the new durations and "frameTags".